The dropped-files test on the adding page is hard to read and breaks when nothing the host cares about has changed. It reads raw image attributes out of the live page and then cuts the thumbnail names out of the `src` text with a fixed character offset. The same facts are then checked a second time through the saved content. I want one clear check of what the host receives: the files, their thumbnails and the picture, in document order. The thumbnail names should come from that listing. The checks on stored files, thumbnail height and the size total must keep their strength.

Right now the test in AddingPage runs a script over every `img[zv_exdata]` in the editor document. It joins class, src and zv_exdata with a pipe and asserts exactly three elements. It then checks each part against the store name, a `../userdata\attachment\` prefix with a `.bmp` suffix, and the JSON from `AttachMarkup::FormatOrigNameToJson`. The thumbnail name is taken by calling `mid(23)` on the src. That magic offset is then reused for the file-height check, for the expected `ParseAttList` listing near the end, and for the lookups in `attachFileSizes()`. Everything downstream depends on the exact shape of a page attribute, even though the host never reads it directly.

The real contract is what `GetEditorContent` hands back and what `AttachMarkup::ParseAttList` makes of it. The test already checks that, but only as a final step that borrows names from the DOM scrape. I am turning the order around. I read the saved content first and assert exactly six records. Only after that do I take the two thumbnail store names from `records[1]` and `records[3]`. The size assertion has to come before the indexing, so that a short list fails cleanly and does not read out of bounds. The expected listing stays the same six entries: report pdf with its Chinese original name, thumbnail, notes.txt, thumbnail, the jpg with its source file name, and the jpg again as the shown image. So document order is still pinned, and each thumbnail still sits directly after its file.

I considered keeping the DOM check and only replacing `mid(23)` with a prefix strip. That still ties the test to the page's class/src/exdata encoding, which is really the parser's job to interpret. If the markup changes while the host listing stays correct, the test should not care. If the listing breaks, the comparison against the expected six records will catch it.

The thumbnail names cannot be written down ahead of time, because they are produced at drop time. Taking them from the listing makes the kind-1 thumbnail entries match themselves. The real checks on them stay elsewhere. Each name is loaded as a `QImage` from `GetAttachRootDir()` and must be 48 pixels high. Each is looked up in `attachFileSizes()` for the total, which is 2 × 2,999 plus both thumbnails plus the picture counted twice, with the same minus-one adjustments as before. A bogus name would fail both checks. I will give up the explicit `.bmp` suffix check, and I am fine with that; the format detail is not what the host consumes. The wait for every `img[zv_exdata]` to be complete with a nonzero natural height stays, so the test still proves the page actually renders every image.

The files in the store are still checked as before: the two dropped files under the note's folder and the jpg under the root by its md5. The empty log and the absence of prompts also stay.

Alongside this, I want the other tests tidied in the same spirit. The window hide/show spy in the bridge test collapses to a visibility check after the screen capture. The container test keeps fewer, clearer expectations, with a message explaining that a second `Create` changes nothing. Several case tables move to a uniform braced-initializer layout, and the hyperlink test builds its refused addresses in a loop rather than listing empty expectations one by one. In this test, the key thing to keep pinned is the ordered host listing and the thumbnails' real existence and size.